Our test helpers live in a namespace called `testing` nested inside `onefile`, and in a folder of the same name. Inside `onefile`, a bare `testing::` therefore means our helpers, not GoogleTest, so every gtest reference must be written as `::testing::` and the two are easy to mix up. The helpers should get a name that cannot clash with the framework, and the tests should behave exactly as they do now.

Today the archive and PE builders, `TempFolder`, `CapturedConsole`, `read_file` and the rest are declared in `onefile::testing` and included from "testing/...". Because the test files themselves sit in `namespace onefile`, unqualified lookup of `testing` finds our namespace first. The fixtures already have to write `::testing::Test` to reach GoogleTest. Anyone who reaches for a gtest matcher or utility with a plain `testing::` gets a confusing lookup failure against our helpers. Aliasing or always writing a leading `::` only works around the clash. The clean fix is to move the helpers to a distinct namespace and directory, using one name for both so the include paths and qualifiers stay in step. While I am touching every use, I also want to rename the PE builder's option struct and its resource record. "Spec" is probably too close to test-spec wording, and the struct really is a bag of options passed to `build_pe`.

This is a pure rename, so the fields stay as they are: `dll`, `exports`, `machine`, `resources` and `named_resource_type`. Callers must follow everywhere: the locate-archive tests, the inspect and pack command tests, the `write_pe` helper's lambda parameters, the fuzz seed generator, and the builder source and headers. A few lines get longer and need rewrapping. I still need to check the build files for the moved folder. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and the generated fuzz seeds should come out byte-for-byte the same.